The interpreter's two execution engines each spell out their own fault messages for a bad stack cell and a missing instruction. The simple engine also keeps a private static-link walk. This duplication lets the engines drift apart. They should share one walk and produce identical fault text, so runs report the same way whichever engine executes them.

At present run_simple's base lambda sets Ax from Bp. It calls detail::long_base_walk when the level exceeds stack_cells, and otherwise follows cell that many times. It also builds "no instruction at PC …" and "stack cell … out of range at PC …" inline. The other engine builds the same strings by hand at its fetch_fault and cell_fault labels. I'm moving the walk into this header as a template next to long_base_walk, taking bp, level and the cell accessor and returning the result, so the lambda shrinks to one assignment. I'm also adding two inline message builders, which means the header needs <string>.

A level of zero or less must return bp unchanged: the loop does nothing and the long path isn't taken. A test should pin the exact message text from both engines for an out-of-range cell and for a PC past the end, and check base walks just below and above stack_cells.